Trials read back from a database-backed study storage sometimes carry the wrong study identifier. The storage picks up the Study's process-local id from whichever call reached it last, and caches trials stamped with it. A Study's trials and best trial should always carry that Study's own id, whatever order calls arrive in and however many Study objects share the storage.

Today DatabaseStudyStorage keeps a mutable atomic local_study_id that seen() overwrites from the study_id passed into create_trial, trials_since and refresh. changed_trials and load_trial stamp every Trial they build with it. get_trial loads that value without setting it, so it can read the initial 0. The cache keeps trials with whatever id was current when they were fetched, so a second Study using the same storage under a different id gets back trials bearing the first one's id. The identifier is per-caller state, and the storage cannot own it.

So the storage should be plainly scoped to its study. I will drop local_study_id and seen(), make refresh() take no argument, and have changed_trials, load_trial and trials_of stamp trials with the database's study id. The study_id parameters that IStorage carries go unused. Study::trials() and Study::best_trial() then overwrite study_id with their own. Other paths that hand trials to users, such as get_trial callers, probably need the same treatment and still need a look. A test should put two Study objects with different ids on one storage and check that each one's trials() and best_trial() carry its own id.